Screen readers announce many controls with no name: the symbol replacement list, icon-only tool buttons, the folder tree, log pane, track lists, search box, lyrics editor, and others. Every such control needs a meaningful, localized accessible name so users of assistive technology can tell what they are on.

Today the symbol replacement page builds its pairs_ QTreeWidget with an object name, root decoration turned off and two column headers. The object name is an internal identifier, not a spoken label, and there is no caption label tied to the tree. So a screen reader probably announces a bare "tree" with nothing to say what it holds. The same gap appears across the GUI wherever a list, tree, editor or icon-only button has no visible label.

I'd rather not call setAccessibleName with a hand-built string at each site. I'll use the shared nameControl helper from gui/app/accessible_names.h, which takes a widget and a string id, so the names stay localized and are set the same way everywhere. For this page the page's own title, kSymbolReplacementPage, describes the list well, so I won't add a new string. Icon-only buttons reuse their tooltip id, and the controls with no fitting string get new kName* ids. A test should build the page and check that pairs_ has a non-empty accessible name equal to that localized text.